Counting the common bits of two 40-byte SIFT descriptors runs for every pair that matching compares, so it is hot. Today it uses a hand-written SSE2 nibble-count sequence in the header, because the baseline x86-64 build cannot assume a hardware population-count instruction. On processors that have one, it should be used, while older processors keep working.

Today count_common_bits is inline in the header. Under __SSE2__ it ANDs two 16-byte blocks and one 8-byte block, counts bits per nibble with shift-and-mask steps, folds them into bytes and sums them with _mm_sad_epu8. Otherwise it loops over 8-byte words with __builtin_popcountll. On the baseline target, that builtin compiles to a software routine rather than the popcnt instruction, which is probably why the SSE2 path exists. I want popcnt whenever the running processor has it, without raising the build's minimum target. So I move the count out of line into the source file. It is one word loop, built twice: once plain and once inside a function marked target("popcnt"). The choice is made at run time from a flag set by __builtin_cpu_supports.

The flag is a namespace-scope const initialised by a function call, so a static initialiser elsewhere could read it while it is still false. That only picks the slower loop, and I note this beside the flag. Non-x86 builds skip the detection entirely. The header no longer needs <cstring> or <emmintrin.h>, and it declares the new free function. The call is now out of line, so the per-pair inlining is lost. The popcnt path should more than make up for that, though I should measure it. A test should check that both the popcnt path and the plain path agree with a naive per-bit count, using all-zero, all-ones and random descriptors, including bits in the final 8 bytes.